When a lifetime test of the running program fails, say because a window never appears, the failure message gives nothing to go on: not whether the program still runs, how it ended, what windows it shows or what it wrote to standard error. Failure messages should carry all of this. The program's output also must never stall it while the test waits.

Today TRunningProgram starts the process with SeparateChannels, so standard output and standard error both go into pipes. Output() reads whatever has built up on the stderr pipe. The test never drains those pipes while it waits for windows, so a chatty program, for instance one under a sanitizer, could fill one and block in its write. That looks exactly like a hang. The tests also use a bare QVERIFY on WaitForWindow, so a failure shows no cause.

I will send stderr to a QTemporaryFile member, using setStandardErrorFile when the file opens, and send stdout to QProcess::nullDevice(). The file fills without anyone reading it, and Output() seeks to the start and reads all of it, so repeated calls return the whole stream. If the temporary file can't be opened, I leave stderr alone and don't fail the start. I am not merging the channels or reading on a signal, because a file needs no event loop while the test waits. State() will report whether the program still runs, crashed or exited with which code, then append VisibleTitles() and the output. The lifetime tests should pass State() into QVERIFY2 wherever they wait for a window, so any failure explains itself.